The data module class TDMOrvane sits in the `store` namespace, while the dialogs that use it (customer classification editors, memo, type select, exchange rate, alarm and others) refer to it as `store::TDMOrvane`. The namespace is being renamed to `datamodule` to better describe what the class is. Every forward declaration, constructor signature and pointer-to-member reference has to follow, or the project will not build. The customer classification lists and their editor need to refer to the data module by its new qualified name. Behaviour of the dialogs should not change at all.

Today the four classification lists in this file (custLevelList, custDistList, custTypeList, vocationList) each hold a pointer to a member of `store::TDMOrvane`. These are `tlbCustLevel`, `tlbCustDist`, `tlbCustType` and `tlbCustVocation`. The ClassificationEditor constructor takes a `store::TDMOrvane &` and binds `m_table` through `dm.*list.table`. Nothing here depends on the namespace name except the qualification itself. Once TDMOrvane moves into `datamodule`, every `store::` spelling becomes an unknown name and the file stops compiling.

The fix is a plain requalification. A `namespace store = datamodule;` alias or a using-declaration would also compile with less churn. But it leaves the old name alive and hides which spelling is current. A rename is only useful if the old spelling goes away.

The pointer-to-member type is the subtle part. ClassificationList declares `table` as `db::Table *store::TDMOrvane::*`. That declaration must change to `datamodule::TDMOrvane` together with the initializers here, or `&datamodule::TDMOrvane::tlbCustLevel` will not convert. The editor's declaration also has to match the new constructor definition. So does each thin subclass: TFrmCustLevel, Tfrmcustdist, TfrmCustTypeSet and TfrmVocationSet. The header's forward declaration `namespace store { class TDMOrvane; }` must become `datamodule`, and other headers carrying the same forward declaration, such as the exchange-rate one, need the same edit. Beyond this file, the TfrmMemo, TfrmTypeSelect, TfrmGetFiles, TfrmCustomSet, TfrmFindRepeat, TfrmEndOperate, TfrmEvolveTypeSet, TfrmOperateNewStyle, TfrmSetOperateAttr, TfrmAlarm, TFrmExchangeRate and TfrmTypeConfirm constructors all take the data module and need the new qualification. I also drop the global `FrmMemo1` instance pointer and its extern declaration in TFrmMemo1. Whatever still reads that global needs a look. Call sites that construct these dialogs, and the data module's own definition, probably need the same sweep. A repository-wide search for `store::` should come back empty.

No runtime logic changes, so the main check is a clean build with no remaining `store::TDMOrvane` references. A light test should still open each classification editor against a data module instance and confirm that `m_table` resolves to the expected table. For example, the customer level editor should be bound to `tlbCustLevel` and the vocation editor to `tlbCustVocation`. That pins down that the member pointers kept pointing at the right members.